When a user asks for whole embedded fonts or for text drawn as glyph shapes, a vector page can still come out as a bitmap, because the converter switches to one whenever it is smaller. That silently drops the vector form the user named. Pages should keep their vectors whenever either of those options is given.

In drawPage, once vectorFile succeeds, the code checks whether the file is larger than kVectorBytesWorthComparing and the page mode is PageMode::Vectors. If both hold, it renders a bitmap too, and if that bitmap is smaller it probably replaces the vector output. That size contest is fine as a default. But options.fullFonts and options.textAsShapes are explicit requests for a vector representation, and a bitmap quietly overrides them. I'll compute whether either was asked for and skip the comparison when one was. Leaving bitmapFile as the fallback for a failed vectorFile is still right, since without it there is no page at all.

Other tests that assumed the default might turn out bitmap now pass "-s bitmap" so their expectations hold. A test should convert a large vector page with -f and with -G and confirm it has fonts or shapes and no page-bitmap fill.